When perf or another tool fails during a collection run, the report only says "out.txt: exited with status N" and leaves out the tool's own explanation. An off-CPU recording that perf stops on purpose at its size bound exits by SIGTERM, and that is wrongly counted as a failure. A task that ran correctly but found nothing, such as perf with no samples, is reported the same way as a broken one, and an empty output is called "no data". I want failures reported in the tool's own words, bounded recordings accepted, and "found no data" kept apart from real failures.

Today JudgeCommand handles a Tool or Producer command with a non-zero status by returning the file prefix plus "exited with status N". Whatever the tool printed is thrown away. A Data or Tool command that prints only whitespace gets "no data". Statuses 126 and 127 are caught first as "a tool could not start". A Producer that ends with status 0 but carries a shell complaint is reported through the shell's error line. The result is that perf's "failed to process type … [Invalid argument]" turns into a bare status 234, and the user has to open the file to learn why.

For a failing command I will take the last non-blank line of the output, strip its leading spaces and tabs, and return it followed by " (status N)". That is the line where tools usually put their error. I drop the file prefix in this case because the tool's message already says what went wrong. If nothing non-blank is left, I fall back to the old "exited with status N" wording. The 126/127 check and the shell-complaint path stay where they are. The last line can also be noise: perf's usage dump ends on an option line, so a failing perf stat reports "-a  system-wide (status 129)". A test should pin that behaviour down so nobody mistakes it for a bug later. The empty-output text becomes "printed nothing", because "no data" is now needed for a different meaning.

Tool output can hold escape sequences, carriage returns and non-ASCII bytes, and those must not reach logs or the terminal as they are. PrintableLine therefore drops one trailing '\r'. It turns every byte outside 0x20–0x7e into '?', which means a tab becomes '?' and a two-byte UTF-8 character becomes two. Once the line reaches the limit it appends "..." and stops. Because the check runs before each character is added, a line of exactly the limit length gets no ellipsis. I expose this function so the analysis code can clean perf's own words too.

The bounded recording needs its own kind of check, Recording. When perf reaches the size limit it ends the workload, which exits with 143. I could accept 143 for every Recording, but that would hide a kill that had nothing to do with the bound. Instead I look for the phrase "perf record: perf size limit reached" in the output, and only then skip the status check. A Recording that exits 143 without that phrase is still reported with its last line. Recording output is not expected to be non-empty, so an empty run with status 0 passes.

Finding nothing gets a new TaskOutcome state, NoData, with a noData text in perf's own words. NoDataSummary lists those tasks as "K of N tasks found no data: task (words); …". FailureSummary skips them, since it counts failed tasks only. The analysis side still has to change. _RunAndSave now returns the command's output and status so callers can read perf's words. There is a helper that marks a task as having found no data, and the perf collectors use the Recording check with the off-CPU bound. Those callers still need a look to make sure every switch to NoData uses readable text.

The tests should cover several things: the renamed "printed nothing"; Tool and Producer failures reported by their last line, including the indented usage line and the escape/CR sanitizing; a Producer failing with empty output still named by file; bounded versus unbounded Recording exits with 143; NoData kept out of FailureSummary and a failed task kept out of NoDataSummary; and PrintableLine's handling of control bytes, UTF-8, tabs and truncation.